The archive browser tests and the lister simulation tests each carry their own copy of the routine that turns an archive tree into indented text. The tree picture should be written by one shared helper, so that both suites print the same format and stay in step when it changes.

In this fixture, Tree sets b.CurrentPath and then runs a static Dump over b.TreeImage(). Dump writes one line per node: two spaces of indent per depth level, then the node's Text(), then "+" if Expanded and "*" if Selected, and then it recurses into Children. The lister simulation test has a free function with the same name and the same output, used in its TreeRebuilt handler. Two copies of one format can drift apart, and each expectation string depends on it byte for byte.

I am moving the routine into a shared test header, tree_dump.h, and giving it a TreeText function that takes a root node and returns the string. A string return reads more cleanly at both call sites than an out-parameter does. Tree then just returns TreeText(b.TreeImage()). The lister test does the same and drops its own Dump. The output has to stay byte-identical: the same indent width, the same marker order ("+" before "*"), and a newline after every line. That way the existing expectations pass unchanged and act as the check on the move.